The SZV-6 and SZV-6-3 pack reader gets its values two ways. It can walk the raw bytes of simply nested files, or it can read the tree the XML parser built. Today nothing proves that the two ways agree event by event. The existing reference check only compares final readings, so a difference in something the reader happens to ignore goes unnoticed. I want tests showing that both ways report the same events, and stop at the same point, on random documents and on realistic packs, whole or damaged. Without that, one reader cannot safely be fed from either source.

Right now the pack reading is tied to the parsed tree. The SZV-6 reader walks `root.Children`, looks for the pack element, and then dispatches on inventories and the two document kinds. The walking path exists only as a reference check. The fuzz checks call `ReadByWalk` and compare its output with `ReadFromTree`, and the failure message says "the walk reads otherwise than the tree". That compares what was read, not how the document was told. If a stray element or odd text leads the walk and the tree apart, it only shows up when a field the reader happens to use is affected.

I am moving the reading into one pack reader that consumes a stream of events. Those events come either from the walk over the bytes or from a replay of the tree. The alternative the code already suggests is to keep two readers, one tree-based and one walk-based, and compare their results. That doubles every rule, such as the month rows and the address parts, and leaves them free to drift. With a single reader, the guarantee I need moves down a level: wherever the walk succeeds, the replay must produce exactly the same event log. That is what these tests pin down, in the parser's test file, next to the existing agreement test against the plain reader.

The event log is a textual trace. Each event records the depth followed by either `<` and the element name, or `>` and the element's raw inner content. On a small document with nested and empty elements, I fix the exact expected string, so the format itself cannot silently change. The first test builds random nested trees under a root. Every fifth document carries a `k="a b"` attribute on the root, every eleventh is replaced by a bare `<R/>`, and the others use CRLF after the declaration. Documents the walk refuses are skipped, but more than 10000 of the 20000 must be walked, or the comparison says little. Where the walk goes through, replay must also succeed and match byte for byte.

Stopping matters too, because a handler may abort early. That fixed document produces ten events. For every stop position from 1 to 10, both sources must return false and leave identical logs. With 11, the walk completes and returns true. A `TXMLFile` that was never parsed must refuse to replay.

The second test uses packs shaped like the ones employers' programs produce. These are SZV-6-1 and SZV-6-4 packs with several people, an ampersand in the surname, stages, and addresses present or absent, plus an SZV-6-3 pack with sparse months, each rendered both indented and flat. Every whole pack must walk and replay identically. Each pack then takes 200 rounds of one to three random damages: a `<`, `>` or `/` deleted, a stretch starting at `<` repeated or dropped, or a value replaced with empty text, spaces, an entity, nested markup, mixed text and markup, or bare whitespace. I require more than 100 walked and more than 100 refused. That way the damage actually reaches the walk's refusal path, and enough damaged-but-walkable cases stay for the comparison to bite. Failure messages for damaged packs convert the pack with `Cp1251ToUtf8`, since the packs are in CP1251.

Alongside this, the fuzz check becomes a replay comparison with its own messages. It also demands that `ReadPacks` succeeds exactly when the document parses. The SZV-6-3 load tests become parameterized over the walked and replayed routes, and a case is added where only a row's own children count. The old reference header goes away, and the address and stage names probably move with the reader code into its new home. Whether every caller of the old tree reader is switched over still needs a look.